Saving a control file today is not all-or-nothing. If one of its parts fails, for example because a directory sits at that part's name or a write runs past the file-size limit, the other parts and the control file are still replaced. The result on disk mixes new files with old ones that no longer belong together. A control file and its parts should be one save. Any failure should leave every file of the set as it was, a name with no file should stay without one, and the error should name the whole set as kept.

Right now each part of a control file is written through `write_kind`. It opens its own `safe_output`, writes the header, version line and content, and then calls `finish`, which flushes, closes and puts that one file in place. The parts are handled one after another, so each finished part is already committed when a later one fails. The existing test `ControlFileFailsWhenAPartFails` records exactly this. With a directory at `one.spill`, `write_output_file` returns -1, yet `one.ctrl` exists and `one.cnf` has content. The single-file guarantee holds for every file, but nothing ties the files together.

My fix is to separate writing from committing. `write_kind_into` writes the header, version line and content into an already open output and fills `lines` with the value lines without committing. `write_kind` keeps its old behaviour for single files by opening, calling `write_kind_into` and then `finish`. The file-kind table needs each part's title and content function. With those, the control-file writer can open every part, write them all, and only then commit them together. `move_value_places` should run only after the whole set is in place, because before that the old lines are still the ones on disk.

For the commit I want the set version of what `commit_pair` already does. Files are placed one after the other, and each earlier file is kept until the last one is in place. If one cannot be placed, the files placed before it are put back. I considered copying every existing file aside before writing, but that leaves backups lying around after a crash and duplicates what `safe_output` already guarantees for one file and for a pair. Extending the existing mechanism keeps a single code path.

Edge cases. A name that had no file before must end up without one, not holding a leftover. The control file itself can be the one that fails, as well as any part. A size-limit failure can come after several parts were written whole. In that case the result should be `EFBIG`, the log should carry "unable to write {…one.dam}: File too large", and the summary line should list every name in the set, joined with commas and a final " and ", then "not written: the files at these names are kept as they were".

The test should pin all of this down in one table of cases. The cases are a directory at `one.spill` with earlier files present, the same with no earlier files, a directory at `one.ctrl`, and a size limit that breaks in the dam part. I don't want to hard-code a size for the limit. Instead the test first saves the model under `b` and takes the largest size among `.beh`, `.res`, `.spill` and `.flow`, plus one. It then asserts that `m.dam` is bigger than that, so the limit is sure to hit the dam part and nothing before it. After each run, every name must hold either the blocking directory, the earlier content, or nothing. The directory entry count must equal those kept, which rules out stray temporary files or set-aside old files. The summary message must appear exactly once.

Other outputs that describe one run probably need the same treatment. These are an alternative's output, index and game summary, and the real-time output, index and `realtime.real`. The safe-output tests for set commits and the end-to-end failure cases should cover them, and the message format there should match the one here.